The UDP file test is stop-and-wait: it sends one datagram, waits for its echo, then sends the next. That makes it slow and never exercises a device with several datagrams in flight. I want an option to keep K datagrams outstanding, with each echo still checked at its own offset. A datagram whose echo is missing for a set time should be counted lost and sent again.

The knobs struct holds the UDP file-round options, and today that is only nDatagramSize, read under kUdpKnobs as --datagram-size. I'm adding two fields next to it: nUdpWindow, defaulting to 1 so stop-and-wait stays the default, and nWaitMs, defaulting to 1000. I'm keeping them on the existing kUdpKnobs flag instead of giving them a new option bit, because they only mean something for UDP file rounds, just like the datagram size. The enum comment gets --window and --wait-ms. The reader renames to ReadUdpKnobs. It takes --window from 1 to 1024 and --wait-ms from 1 to 60000. It rejects --wait-ms unless the window is above 1.

IsDefault must also check nUdpWindow == 1, or a windowed run would report default knobs. The session passes both values to the view, and the view uses a window path when the size is above 1 and stops it on abandon. The settings report window and wait_ms only when the window is above 1. Tests should cover three things. First, a usage error for --wait-ms without a window, and for --window 0. Second, dropped datagrams are recovered and out-of-order echoes still verify. Third, a duplicate echo fails the round as too long, and a flipped byte fails it with mismatches at each datagram's offset.